Outgoing UDPTL datagrams can carry so much redundancy that they exceed the largest datagram the far end accepts. A SIP peer states this limit in its T38FaxMaxDatagram. Datagrams should stay within the peer's stated limit so it does not drop or reject fax packets.

Today UdptlSender::next_datagram fills secondaries from m_recent and drops the oldest ones only when encode_udptl returns nullopt. In other words, it trims only when the packet fails to encode at all against the built-in maximum. Any datagram that encodes is sent, whatever its size, so a peer with a small T38FaxMaxDatagram can receive something larger than it agreed to take. I want the sender to know the peer's limit. It should keep popping secondaries while the encoding fails or comes out larger than that limit.

I considered reducing the redundancy count up front instead. But secondary sizes vary, so checking the actual encoded size is the precise option. The new parameter defaults to MAX_UDPTL_DATAGRAM, so existing callers behave as before. UdptlChannel passes the value through, and the SIP side still needs a look to feed the negotiated value in.

Edge case: if the primary alone exceeds the limit, the loop stops once there are no secondaries left and the datagram still goes out. A test should check that secondaries are trimmed to fit and that the newest secondaries are the ones kept.